The checker calls too many healthy or merely handled MP3 files bad. A file that a splitter or repair tool trimmed, whose VBR header was rewritten, is reported with a failing tag or music CRC. A file changed by MP3Gain that left no record is reported as music CRC damage. Thousands of zero bytes left by an unfinished download count only as junk after the stream. A file cut off inside its leading ID3v2 tag is called not an MP3. Each of these cases should get its own accurate verdict, and the JSON and CSV reports should carry the figures behind it.

Right now each judge pushes an enum value into `Verdict.Problems` as soon as it sees a problem, and the list is sorted at the end. Names come from a parallel `ProblemNames` array, and figures come from a switch in the JSON writer. The LAME tag is judged before the stream. So when `JudgeTagCRC` or `JudgeMusicCRC` decides, it knows nothing about the VBR header checks, the frame walk or any other damage. That is the root of the false verdicts: a CRC mismatch can only be read in light of the stream, and today the stream is judged afterwards.

I'll turn the flow around. `JudgeStream` runs first and only records facts on the verdict: `MixedStream`, the `VbrHeader` checks, `StreamBytes` and `MainDataBegin`. `JudgeLameTag` then fills in the stored and actual CRCs, `MissingBytes` and `MusicLength`. After that, a new header-rewrite judgment compares these, and `JudgeMusicCRC` runs last. The header-rewrite judgment is Edited when the tag CRC fails but the music CRC matches and a nonzero music length equals the stream's bytes. It is OfOriginal when the VBR header has frames and bytes, agrees with the stream on every check, and its byte count differs from the music length. OfOriginal also zeroes `MissingBytes`, because the tag then describes the file the piece came from. Either outcome clears the tag CRC failure, and OfOriginal makes a music CRC mismatch unverifiable rather than damage. A music length of 0 means unknown, so it must never count as a match.

Problems then stop being pushed from scattered places. They become a table of entries, each with a name, an `IsDamage` flag, an `Applies` predicate over the verdict and a details writer. `JudgeFile` walks that table once after judging, and the table order replaces the sort. That lets the JSON and CSV writers drop their switch and fixed column arrays. It also gives me `AnyDamage`, which the MP3Gain search needs. I prefer this to adding more enum cases and switch arms, because every new problem would otherwise touch three places.

The MP3Gain search without a record is risky. A 16-bit CRC will match one of roughly 40 tried changes by chance in about one file of 1,600. So I only accept a found change when all of the following hold: there is no record, the file is a LAME encoder's, its tag CRC is intact, and nothing else in the verdict is damage. When `AnyDamage` runs, `MusicCRCFails` is still unset, so the music CRC does not rule itself out. A found change `c` is stored as steps `-c, -c` with `MP3GainRecord` false. The stream pass has to attach a search listener instead of the undo listener in exactly that no-record LAME case. For this, `IsLameEncoder` becomes a public function over the reader, and the old text check is renamed `IsLameText`.

Two smaller corrections come with this. Junk after the stream of at least 4096 bytes that is entirely trailing zeros moves to `UnwrittenEnd`, and `JunkAfter` drops to 0. Secondly, `KindOf` returns NotMP3 only when there is no stream and no truncated leading tag, since `TagMissingBytes` now comes from the tag layout. I also record `GaplessSamples` when the stored delay plus padding exceeds the stream's frame samples.

Tests should cover both header-rewrite branches, including a music length of 0 falling through. They should show that MP3Gain without a record is accepted only when the tag CRC is intact and no other damage is present, and rejected when a frame CRC fails. They should check the zero-run threshold at exactly 4096 bytes and when nonzero bytes are mixed in. They should check that a file cut short inside ID3v2 is bad or warn, not `not_mp3`. Finally, the reported problem names and their order should stay stable in JSON and CSV.